The view table stores a separate view index next to every weight, which costs a lot of memory. Store each byte's views more compactly. Geometries whose bytes show more views than a table can hold should be reported as unsupported rather than mishandled, while the engine still draws them.

Today each output byte's entries live as a count plus one 16-bit view index per weight. A byte's views are consecutive modulo N, so I can keep a start view and an 8-bit run length instead. That cuts the memory per weight to about a third. Compose can then double the shown array so a run that wraps past view N−1 needs no modulo. The catch is that a uint8 length caps a run at 255 views. The compiler therefore needs to flag a byte that spans more, through a tooSpread atomic on TableRecord alongside tooLarge. compileViewTableFast must turn that flag into UnsupportedGeometry. I check it before tooLarge, so a spread geometry is never reported as merely too big.

In run, resetting the segments has to clear starts now that counts is gone. Emptiness of starts still marks a row no line reaches, which compose uses to decide whether to zero the row. The test should take a geometry with lines far from vertical and many views, say 400 views on a 4-column lens. It should show that checkGeometry accepts it, that the table compile returns UnsupportedGeometry, and that the table stays empty afterwards.